Partner master-data access today is a set of loose free functions, each taking the database as its first argument. It should be grouped into one per-database interface, as the other master-data lookups are becoming. All callers, including the request form's supplier chooser, need to move to it without any change in behaviour.

The request form's ChooseSupplier calls the free function GetPartnerName(m_db, id) from masterdata/Partner.h. It treats a returned "-" as a partner that cannot be found and returns false without setting m_request.partnerId. The partner functions are moving into a small class built over the Database: MaxId, NameExists, Insert, Update, Load, Name and DocumentPartnerId. The row mapper becomes private to that implementation. So every caller has to switch its include to the store header and call through a PartnerStore, as this form does with PartnerStore(m_db).Name(id). That covers this form, the cash operation form, the warranty card form, the period filter dialog and the lookup tests.

Building a temporary store at each call is cheap, because it only holds the database reference. Keeping a store as a member would touch more code for no gain. What has to hold is the "-" sentinel: Name must still return "-" for a missing id, or this form would accept a deleted supplier. The existing lookup tests, moved over to the new calls, should still pass, covering numbering, the duplicate-name rejection and the load/update round trip.